Popup details that carry text from outside the program, such as a project path or a load warning, are parsed as formatted markup. A brace cuts the text short, and embedded link syntax becomes a live link. These details should appear whole, as plain text, with nothing clickable.

The Popup struct passes `detail` to the dialog. The dialog's draw_message always runs it through Formatted_Text_Parser and then calls formatted_text with Text_Origin::Built_In. A path like "a}b $link=shortcut://quit{here}.fumo" therefore gets truncated at the brace or turns into a working shortcut link. Escaping the text at each call site would be fragile. It is better to let the popup say where its detail comes from. I am adding a Text_Origin field to Popup that defaults to Built_In, so existing built-in popups keep their markup. The load-error, load-warning and save-failure popups set it to Outside, and the dialog skips parsing for that case. show_popup also has to forward this origin into show_dialog.

The comment on show_popup should also say that a command-line export run logs a notice that takes no answer instead of showing it, since no one is there to read it. A test should check that Outside text is drawn in full with no quit link, that Built_In markup still produces its link, and that long messages in the scroll panel are covered too.